Every benchmark workload is currently locked to exactly the four implementations named in kImplNames. The benchmark and the callgrind counting mode both assume that fixed set. I want each workload to carry its own list of named columns, so a table can compare a different or smaller set of implementations without changing every other workload.

Today Workload holds two fixed arrays of kImpls function pointers, time and count. The workload() helper fills them for KoImpl, BaselineImpl, FloorImpl and StdImpl, in the order of kImplNames. Elsewhere, registration loops to kImpls and names each benchmark from kImplNames[i]. count_one checks the implementation index against kImpls. So a row can't have other columns, or fewer of them. I'll give Workload its own columns vector of names, and turn time and count into vectors. Then each row says what it holds. I'm choosing this over a second global names table, because that would still force every row to the same width. workload() keeps its current behaviour by copying kImplNames into columns with std::begin/std::end, which needs <iterator>.

Callers have to follow. Registration loops over w.columns.size() and uses w.columns[i] in the name. count_one parses row/column as size_t and bounds the column by that row's count.size(). The per_operation comment should say "column" too. columns, time and count must stay the same length. A test should check that the four-implementation rows still produce the same benchmark names, and that an out-of-range column index returns 2.